The document forms each turn Qt key releases into legacy key codes on their own, and they disagree. The purchase form maps Return, Enter and Backspace to the old codes, but the phone list maps only Return and Enter. Its KeyUp handlers therefore get a different value for Backspace than the purchase form's handlers do. Each form also repeats the same search to find which text box in a column sent the event. All forms should translate keys the same way and find controls the same way.

Today Form11::eventFilter handles a non-auto-repeat KeyRelease in two steps. First it collapses Qt::Key_Return and Qt::Key_Enter into a local KeyEnter of 13 and passes every other key through as key->key(). Then it runs a local lambda, built on std::find, that returns a control's position in NOM, carrer or TELEFON, or -1. It uses that index to call NOM_KeyUp, carrer_KeyUp or TELEFON_KeyUp. COMPRAWWW's filter has the same lambda, but its mapping also turns Qt::Key_Backspace into 8. The duplication has already let the two forms drift apart, which is the underlying problem.

Rather than add Backspace to this form's inline mapping and keep two copies in step by hand, I'm moving both jobs into core/keycodes.h. A keyCode function takes a QKeyEvent, and a controlIndex function takes a column and the watched object. Both forms then call these in place of their lambdas and constants, so the KeyEnter and KeyBack constants, the algorithm include and the direct QKeyEvent include go away. The filter still does static_cast<QKeyEvent*>, so the shared header has to make QKeyEvent complete. The NOM, carrer and TELEFON handlers probably start receiving the shared Backspace code, so I'll check whether they compare against a raw key value anywhere. Any other forms with the same pattern still need a look.

A test should pin down four things. Return and Enter both yield 13. Backspace yields the same code in both forms. An object that belongs to no column gives -1 and triggers no handler. Auto-repeated releases are still ignored.